Colour JPEG 2000 images that gray images of the same pixel count can open come out incomplete or not at all, apparently once they pass about a third of the size limit. Colour should count pixels against the limit exactly as gray does.

Today `jpeg2000_image` has the bridge decode into `codec_output`'s `jp2_pixels` planes, then builds the bitmap from them with `planar_rgb_image` and only afterwards releases the planes. So the planes and the finished bitmap exist side by side, and colour probably pays about three samples a pixel twice over. I'd rather have the codec's own pixel vector become the bitmap's storage. That means a `Bitmap::take_pixels` that moves a `std::vector<uint8_t>` in with a width, height and `PixelFormat`. A copying assign like `assign_rgb` would still hold two buffers at once.

`take_pixels` first calls `release_own_pixmap`. It refuses a non-positive width or height, or a vector whose size is not width times height times one byte (gray8) or three, by resizing to an empty image in that format. This keeps a failed or odd decode from leaving a half-built bitmap. The caller picks gray8 when the decoded image has one channel and rgb24 otherwise. The peak comment also needs updating. The test should encode a 6700 x 6700 lossless colour stream and, in a child process, check through the export path that every pixel comes back as encoded.